The game's texture store can be set to run without textures, but the menu screens (leaderboard, pause, options, nursery) ignore that setting. Each one loads its pictures straight from disk, so a texture-less run still creates them. The store's own sky pictures should also respect the setting, while the number of clouds stays the same, because the sky's random picks depend on that number. All picture loading should follow one switch, so every screen can be built and driven the same way with or without textures.

Right now the leaderboard constructor loads its friend, stats, you-stats and separator icons and its three title textures through a file-local loadTexture helper. That helper just calls sf::Texture::loadFromFile and lets SFML report a missing file. The pause, options and nursery screens each keep their own copy of the same helper. None of them consults the store's textures flag, so whatever that flag is meant to avoid still happens in every menu.

I'll give TextureStore one picture-loading method that loads only when textures is set, and have every screen call it through the GameStuff it already holds. Here that is game->assets; the other screens use session->assets. I could instead keep the local helpers and pass the flag into each one, but that leaves four copies that can drift apart, and the store is the place that owns the decision. The helper declarations go away once they have no callers. Inside the store, the moon and stars move to the same method. The clouds need care: skipping them outright would change how many load, and that count drives the sky's random picks. So with textures off I'll still decode each cloud as an sf::Image. Unreadable files are still dropped and reported, and the count matches a textured run.

With textures off, every menu texture stays empty, just as with a missing file. Sprites then get zero-sized rects, so layout code that divides by or centres on texture size probably needs a look. A test should build the leaderboard with textures off and check its textures are empty. It should also check that cloud counts are equal with textures on and off.